An emulated module that faults, whether from a bad memory access, a runaway call, or now using too much processor time in one frame, leaves the panel in a bad state. Every frame still runs its update and draw services and evaluates its elements, so a broken module keeps being called. The wanted outcome is that frames pass a stopped module's gauges by, while the rest of the panel keeps running. The host should also be able to say why a gauge was stopped.

Right now `run_frame` steps the model and then, for every gauge, calls `service` with PANEL_SERVICE_PRE_UPDATE and PANEL_SERVICE_PRE_DRAW and later calls `evaluate`. It never checks whether the gauge's module has faulted. The emulator is gaining a per-frame processor-time budget, with frame time and frame start kept in the machine and a `start_frame` to begin each frame. So `run_frame` has to open the frame on each emulated module before anything calls into it. Otherwise the time used would run across frames. I do that first, under VORTANE_EMULATION, for gauges whose module has `emulated()` non-null.

For the skip, I add two static helpers on Host. `stop_reason` returns the emulated module's `fault_message()` when it is `faulted()`, and an empty string otherwise or in builds without emulation. `stopped` is just whether that reason is non-empty. I make them static so that the live panel can call them too. Its paused and brought-forward paths call `evaluate` directly and need the same check. I keep the skip at each call site rather than inside `service` or `evaluate`. That way the preset clicks and the `drawn` marking stay as they are. A gauge that faults during pre-update is then skipped in pre-draw in the same frame. A test should fault an emulated module and check that later frames make no calls into it, that its reason is non-empty, and that the other gauges still update.